A few lines in this sprite and texture generator run past the column limit the rest of the project keeps to. They are the body-geometry initializer in `spriteFor`, the eye test in `stencilImage`, the batch table in `main`, and the file-name `snprintf` call. Because of them the file does not match the project's formatter output, and they are awkward to read in side-by-side views and narrow terminals. I want these statements wrapped to fit the limit and laid out the way the formatter would, with no change to what the program generates.

Right now `spriteFor` returns a seven-field `Sprite` in a braced initializer packed onto two long lines. `stencilImage` builds its `eye` flag from two `std::hypot` comparisons joined by `||`, with the second aligned under a long first line. `main` declares the `batches` table three entries per row. The `snprintf` that builds names like "/%s%04u-%ux%u.png" sits on one long line. None of these is wrong, but they are wider than the rest of the file, so a formatting check or a narrow editor flags them.

The fix is purely layout, and I want it to match what the formatter would produce instead of hand-picking break points. Otherwise the next person to run the formatter gets a noisy reformat. The seven `Sprite` fields no longer fit usefully on packed lines, so I put one field per line. That also makes the order width, height, seed, cx, cy, rx, ry easy to check against the struct. For `eye`, I break after the `=` and indent both `hypot` terms together, which keeps the two eye positions visually parallel. The batch table goes to two entries per row with aligned columns, and `smallSprites` stays alone on the last row. The `snprintf` arguments wrap after `seed`, with the continuation aligned to the opening parenthesis.

The edge cases to watch are all about not changing meaning while moving tokens. The initializer must keep its element order, because `Sprite` is filled positionally. The `eye` expression must keep both operands and the `< s.rx * 0.08` bounds exactly as they are. The batch table must keep all seven entries with the same kind, count, width and height, because `seed` advances across batches and any reordering would shift every later sprite. The format string and argument order in `snprintf` must stay the same so file names don't change. If the project has a formatter configuration, it probably needs a look to confirm these lines are what it emits. Other files may have been reformatted alongside this one.

For verification, the generated set of images should be byte-identical before and after, with the same names, sizes and pixel data across every batch. The source should pass the formatter's check with no further changes.